The GUI page tests each carry their own copy of the same scaffolding: a fake window shell with a long list of empty overrides, the app state, an emulated bus, the device link, the config cycle and the page context. Some of them also have a hand-written main that forces the offscreen platform and redirects backups of the virtual mouse to a temporary state folder. These copies drift apart and make every new page test long to write. The goal is one shared test bench, so that the macro page tests and the other page tests declare only what is specific to them.

Right now the macro page test fixture builds everything itself. It has a FakeShell that records message keys, counts beginBusy calls, and counts reportNotStored reports that ask for a reread before passing them on to Shell. It also holds an AppState, a Clock at 0.0, an EmulatorTransport, a NullLinkUi, and a DeviceLink, ConfigCycle and PageContext wired in that order. The fire page, keys page and general pages tests each hold a near copy. The only real differences are the work mode (1 here, 2 for the fire page), how messages are kept and a few counters, such as menuCloses on the fire page. The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_STATE_HOME at a QTemporaryDir, and starts a QApplication before it runs the tests.

I want all of that in one support header, PageBench, which the fixtures inherit protected next to ::testing::Test. That way the existing names (state, shell, bus, link, cycle, context) keep working inside the tests without any edits. I prefer a mixin base to a shared fixture subclass, because each file already has its own fixture and derived fixtures like MacroEditingTest. The bench's shell has to be a superset of the fakes it replaces. It needs messages, busy, readsAsked, menuCloses and a settable mode defaulting to 1, so FirePageTest sets shell.mode = 2 in SetUp. The macro test stored messages as a QStringList while the fire test used std::vector<std::string>. Any macro assertion that reads shell.messages probably needs a look once the type is unified. The member order matters too: link must be built after bus, and cycle after link, so the bench has to declare them in that order.

The bench also offers makePage and drawPage, the construct, resize, applyLayout, applyLanguage, takeImage and refreshFromImage sequence that the other tests repeat. The macro page keeps its own setup for now. The per-file main goes away. That means the test target must link a shared main that keeps the offscreen default and the temporary XDG_STATE_HOME, so backups of the virtual mouse never land in the user's state folder. That is a build change I still need to make and check. The window, mouse, dir and answerer stay in this fixture, because they are specific to the page.

No behaviour should change. The macro page tests, including the ones that count busy calls and reread requests, should pass unchanged against the shared shell. Test discovery should still run headless.